The input box that asks for a line of text, usually a volume password, runs its own modal loop and blocks the caller until it is answered. While it is open, the application window answers nothing, timers skip their handlers, and Terminate cannot end the application. Boxes can also nest inside each other's loops. I want a box that does not block: it stays open beside the application, is served by the application's own message loop, reports its answer exactly once, and can be dropped by its owner. The tests should then drive it the same way a real caller would.

Today `InputBox` fills a `SecretText&` and returns true on OK. It spins a private loop guarded by `ModalLevel`. The `WM_DESTROY` handler decrements that counter to end the loop. OK copies the field into `EnteredText`, wipes its stack buffer and posts `WM_CLOSE`. The test file works around this. Its `RunInputBox` schedules a `DelayedAction` that finds the window with `FindWindowW` and drives it from inside the box's own loop. The fixture keeps a `TMinApplication` alive only so the title is there, and `TearDown` checks `ModalLevel == 0`. There are tests for a box opened inside another box's loop, and for `PostQuitMessage` ending the box and being passed on to the outer loop. Both exist only because the box owns a loop.

The root cause is the nested loop. Because it exists, the rest of the application has to be told to hold still. Timers check the level, `Terminate` checks it, and the loop-level test in the application tests pins that `Terminate` is ignored while a box is open. Patching each of those places would keep the reentrancy. It would also leave a second loop that has to repost `WM_QUIT`. I would rather make the box an ordinary modeless window. It becomes a public `TMinWindow` subclass created through a static `Show`, which returns nullptr when the window cannot be made. Its answer arrives through a callback taking `Submitted` and the text. Dialog keys keep working because the application loop learns which window is the dialog; the box clears that again on `WM_DESTROY` via `SetDialogWindow(nullptr)`.

Inside the box, OK (once the field is known), Cancel, Escape and now `WM_CLOSE` all go through a single `Answer(bool)`. Before, `WM_CLOSE` simply destroyed the window. The contract I am writing down has several parts:
- The answer comes once, from the loop.
- An unsubmitted answer carries empty text.
- Answering is the last thing the box does, so the owner may free it inside the callback.
- Freeing the box closes it without any answer.

The wipe of the edit control on destroy stays as it is.

Other code has to move with this. The header loses the old `InputBox` declaration, and with it `CloseQuestionWindows` and `FileDialog`. Their callers and implementations still need a look, and so do the users of `ModalLevel`. The loop test about `Terminate` being ignored while a box is open no longer describes anything. The destructor moves out of the anonymous namespace, since the class is now public.

In the tests, `RunInputBox` builds its own `TMinApplication`, calls `Show` with a callback, and has that callback count answers, record the text on submit, check `Submitted || Text.empty()`, and call `App.Terminate()`. The driver now gets `Box->Handle` directly, with no window search. The watchdog fails the test and terminates the application instead of posting `WM_CLOSE`. After `App.Run()` the test expects exactly one answer. The per-fixture application goes, and `TearDown` only checks that no "InputBox" window is left. The `ModalLevel` expectation inside the drive lambda goes too, while the title and preset checks stay.

The nested-box test and the quit-forwarding test are removed, since neither situation exists any more. The no-window case shrinks to one assertion: with creation refused by a CBT hook, `Show` returns nullptr and the callback is never called. What the remaining tests pin down is that each way of ending the box yields exactly one answer, that cancel-like endings give no text, and that all of it happens from the application's loop.